The size of a hand, thirteen cards, is written as a bare 12 or 13 all over the game code. In the user's card-picking logic these appear as slot bounds, highlight search limits and the "full hand" check for reordering. The intent is hard to read, and a bound could easily drift out of step with the rest. I want every place that means "a seat's hand" to use one shared, named hand size, with no change to how the game behaves.

Today `PlayableSlot` rejects a slot if it is below 0 or above 12. `HighlightedSlot` searches outward from the highlighted card for `d` from 1 through 12. `MoveHighlight` walks slots up to and including 12. `RequestReorder` refuses when the user's `handCount` is 12 or fewer, so reordering needs a full hand. All of these mean "thirteen cards per hand", and the same literals run through the dealing, motion, trick and sorting code. They also size arrays like `CardList`, `DealState::hand` and `HandLifts`. I'll add one constant next to `kCards` in the shared header and use it everywhere. Inclusive `<= 12` becomes `< kHandCards` rather than `<= kHandCards - 1`, because it matches the array sizes and reads as plain indexing.

Each rewrite must keep the exact bounds. `slot > 12` rejecting is the same as `slot >= 13`. `d <= 12` is `d < 13`. `handCount <= 12` is `handCount < 13`, so reordering still needs all thirteen cards. The loops that start at 1 (gather, spread, step, stop) keep their start and only change the upper bound. The other files need the same treatment: deal counting, `GiveCard`, `AddDealtCard`, `SortUserHand`, `AnyCardMoving` and `FindHandIndex`. A test should confirm nothing moved. The highlight still reaches slot 12 and never slot 13, `MoveHighlight` stops at both ends, and a reorder request is refused with twelve cards and accepted with thirteen.